The "rows before reduction" figure is written straight into the display by each builder, apart from the system that build puts on show. It can outlive the system it belongs to or disagree with the rest of the texts, and builds that store no rows do not show their count consistently. The figure should come and go with the system on show, so every build shows one coherent set of results.

In the row-conditions build, step 5 writes m.display.LRaderoreduc from the final count n, before the coupons are made. That label then lives outside the ShownSystem handed to PutSystemOnShow. Anything that replaces or clears the shown system leaves that figure behind. The count-only path, ShowCountWithoutSystem, sets CountWithoutSystem to a bare int. So it cannot say whether coupons or a price belong with the count. The ABCD-table and smart-reduction builders write the same label directly. BuildSystem now decides, once the builder returns, how a stopped build shows its count, and SystemTextsOf now derives the texts from the shown system. So the figure has to live on the system too.

I will move the number into ShownSystem's RowsBeforeReduction on both paths. That covers the full build next to SystemRowCount and BuiltRowCount, and the count-without-system path. I will drop the direct display write. CountWithoutSystem becomes a CountShown carrying only the rows. The other fields keep their defaults, and BuildSystem adds a price when it should. LabelRadantal is still written once the walk ends, since the comment says the shown system rewrites it later. The Stake.h include is probably unneeded once pricing moves into the system-on-show code, but the build has to confirm that. A test should check that RowsBeforeReduction equals n after both a stored and a count-only row-conditions build. It should also check that the figure goes when the system is cleared, and that a count-only result shows "n rader" as its rows.